The main window's protection switch has no check on how it looks before the program touches it. The form description should show it as a red "OFF" switch that is not set, on a form of its designed size. The icon for the "protection off" state should also really load and differ from the ordinary window icon. Without a test, a wrong value in the form description or a missing icon resource can slip through unnoticed. The tray and the switch would then show the wrong state to the user.

The existing main-window tests run through the FrmMainCommandsTest fixture, which builds a whole FrmMain. That start-up probably sets the switch from the program's state, so the values written in the form description never get checked on their own. To pin down the design itself, I skip the window and load the form directly. I call InitResources, read ":/corvane/forms/frm_main.json" with ReadFormDescription, and build it into a plain QWidget with LoadForm. Then I find BtnOn through the LoadedForm as a zqButtons_H. This needs the includes for QJsonObject, form_loader.h and resources.h. Both read and load report an error string, so I attach it to the assertions and a failure explains itself.

On the loaded switch I expect the caption "OFF", BackColor 0xC0 and Value false. I also expect the form to be 603 by 289. These are exact design values, so a slip in the description fails the test at once. It is a plain TEST, not the fixture, so nothing else alters the state first. It still calls App() so a QApplication exists.

The icon belongs to the running window, so the second half builds a FrmMain. It uses a ScratchRoot and a firewall made by testing::MakeFirewall over a ScriptedNetwork, like the other tests. ProtectionOffIcon() must be nonzero. It must also differ from WindowIcon(), which is the case that matters. If the off icon fails to load and silently falls back to the window icon, a nonzero check alone would pass, and the inequality catches it. I put both halves in one test because they describe the same "off" look.